Today the terminal `write` command sends a data file to the radio and reports success as soon as the transfer completes. Nothing confirms that the radio actually stored what was sent, and nothing warns when the file has channels outside the radio's band. I want `write --verify` to read the radio back after writing and fail unless every byte matches. I also want out-of-band channels reported before writing, with the write refused unless `--yes` is given. The simulated port needs a way to store one image byte wrongly, so the verify failure path can be exercised without hardware.

Right now `runWrite` loads the image and runs the prewrite refusal check. It then builds a `TerminalUi`, calls `writeRadio`, and if that returns `TransferResult::Done` it shows text 171 and exits with `kExitOk`. "Done" here only means the protocol exchange finished. It says nothing about what the radio kept. A flaky cable or a radio that silently drops a byte would still produce a success message. The image is also never checked for channels the radio cannot use, so an out-of-band file goes through without comment.

For the band problem, the check belongs after the prewrite refusal and before any `TerminalUi` for the transfer exists. That way a refused write never touches the link. The band helpers `outOfBandChannels` and `outOfBandWarning` will be in their own link header. When the list is non-empty, I print the warning to stderr. Without `--yes` I return `kExitRefused`, which is the same code the prewrite refusal uses, so scripts see one meaning for "not written by policy". With `--yes` I note that the write went ahead anyway. I'm reusing the existing `yes` option rather than adding a separate override, because `yes` already means "proceed past prompts" for this command.

For verification, the new `--verify` flag is added only to the `write` subcommand, not through `addLinkOptions`, because reading back only makes sense after a write. After a successful `writeRadio`, I call `verifyWrite` on the same link with the same image. I give it its own `TerminalUi` with the same retries and yes settings so its progress and prompts stay separate from the write's. If the report doesn't pass, I print `verifyFailureText` and return `kExitLink`, since the radio-side outcome is what failed. On a pass, I show a short confirmation, and then the usual text 171 follows. I considered making verify the default, but a read-back roughly doubles the time on the wire, so it stays opt-in.

To exercise the failure path, the sim needs a fault option. `LinkOptions` gains `simWrongByte`, defaulting to -1 to mean "no fault", exposed as `--sim-wrong-byte` with a range check of 0 to 0x3FFF for an offset into the main image. Since it goes through `addLinkOptions`, read commands get it too, which is harmless. In `setUp` I build one `sim::SimOptions`, set `faults.wrongStoredByte`, and pass it to all three constructors: `radioFromFile`, `sampleRadio` and `radioFromRecord`. They currently all get `{}`. Building the options once means no path can forget the fault.

Some things still need a look. `SimOptions` and its `faults` member must exist in the sim headers with a `wrongStoredByte` field that accepts a long and treats -1 as off. `verify.h` has to provide `VerifyReport::passed`. I should also confirm that the range check doesn't reject the default of -1 when the option is never given. CLI11 only checks values that are actually supplied, so it should be fine.

Tests should pin down several cases. A sim write with `--verify` and no fault exits OK. The same write with `--sim-wrong-byte` at an offset inside the image exits with `kExitLink` and reports a mismatch. An out-of-band image without `--yes` returns `kExitRefused` and never writes. The same image with `--yes` is written. An offset above 0x3FFF is rejected at parse time.